The command-line bad-input test and the disk window's bad-input test each build their own "hostile" home folder: a folder with user notes, a plain file, a tmpfs mounted inside the home, and, in the command-line test, a symlink to /etc. Each then checks afterwards that nothing was harmed. The two copies have already drifted apart, and a setup failure only shows up as a bare assertion. I want one shared fixture, with failures that name exactly what went wrong. The oversized-size case should also stop depending on the refusal's exact wording.

Today `initTestCase` builds the hostile home by hand. It creates `full/notes.txt` and a `plain` file, mounts a 1 MiB tmpfs on `mounted` with `QProcess::execute("mount", ...)`, writes `inside.txt` onto that volume, and links `etc-link` to `/etc`. `verifyUserFilesIntact` then reads each file back with a lambda. It also checks that `full` has not become a mount point, that the symlink still points at `/etc`, and that `RealDisks::mountsUnder(m_home)` lists only the tmpfs. Finally it walks `SystemDisks::mounts()` to make sure no `/dev/loop` source sits on `/`, `/etc` or `/usr`. The window bad-input test carries nearly the same code but has neither the symlink nor the system-folder check. So one suite guards more than the other, for no clear reason.

I will move all of this into a `HostileHome` object that both tests construct on the home path. It reports setup trouble through `problem()` and reports harm through `damage()`, which returns a list of findings. The test then only asserts `QVERIFY2(damage.isEmpty(), ...)` with the findings joined by "; ". A failure will name every broken item at once, instead of stopping at the first `QCOMPARE` with a mismatch that is hard to read. Setup works the same way: `QVERIFY2(problem().isEmpty(), ...)` prints what went wrong, where today I get only a failed `QVERIFY` on a file open or a failed `QCOMPARE` on a mount exit code. I considered a free helper function in the test support code. An object is the better fit because it owns the fixture's lifetime, and the tmpfs mount needs someone to take it down. Nothing in this test's cleanup unmounts it today.

That lifetime sets the order in `cleanupTestCase`. I reset `m_hostile` first, then `m_guard`, then `m_env`. The fixture can then undo its mount while the home folder still exists, before the guard and the environment do their own teardown. The `Library/Application Support/Vellumar` folder is specific to this command-line suite, so I keep creating it here rather than in the shared fixture. Once this moves, the includes that served only the inline fixture need a look, probably `QProcess` and maybe `QFile`. `RealDisks.h` and `SystemDisks.h` may still be needed by the rest of the file.

The fixture has to keep every check this test made, including the symlink target, the "full is not a mount point" check and the loop-device check on system folders. Otherwise moving the code would quietly weaken the command-line suite to the window suite's smaller set. Those checks should live in `damage()`, so both suites now guard the full set.

Separately, the "size above memory" row expects the refusal to contain "1024 GiB is more than". The size refusal is being reworked alongside this: the window test now expects `SizeExceedsMemory`, measured against what the helper grants. The sentence around the figure is therefore no longer stable. I will match on "1024 GiB" alone. The figure is the part that proves the requested size was understood and refused, and the expectation is probably a substring check, so the row will survive wording changes.

The tests should pin down three things. Every bad-input row still ends with `damage()` empty. Setup failures surface through `problem()` and do not crash later checks. The refusal still mentions the requested size in GiB. The create rows for names and sizes keep their existing outcomes.